When another program copies while Tagsmit is still setting its Wayland clipboard selection, Tagsmit reports that "the Wayland compositor did not keep Tagsmit's selection". That is not true. Our text was on the clipboard, and any reader that asked for it got it. Only a user's own later copy displaced it.

The holder that keeps the selection afterwards should also release each data offer once a newer one replaces it, as the data-control protocols ask. A long-running holder should not pile up offers while the primary selection keeps changing.

Right now the selection server folds every way of losing the selection into one `lost()` state. `StartClipboardHolder` checks it after the first `RoundTrip()` and treats it as failure. That mixes two different events. In one, the compositor dropped our device or never kept the selection, which is a real failure. In the other, a newer selection replaced ours, which is ordinary clipboard use that happened to land in the same read as the round trip's answer. I want `device_gone()` for the first and `replaced()` for the second.

When the selection is replaced, `StartClipboardHolder` still serves the readers that asked during the round trip with `FinishTransfers()`. It then returns `Status::Ok()` without forking a holder. I could start the holder anyway and let it exit on the cancel it would see. But that only spawns a process with nothing to hold.

The holder also receives offers for the primary selection and for its own selection. It should destroy each one once a newer offer supersedes it. The fake compositor needs a way to announce a run of primary selections (`primary_changes`) and to count destroyed offers (`offers_destroyed`). The server-side names need `send_primary_selection` for both the ext and wlr protocols.

In the existing holder test I set 50 primary changes and expect 51 destroyed offers: the 50 primary ones plus the offer of our own selection. The holder now ends on replacement, so that test checks `replaced()` instead of `lost()`. After `Serve` returns it needs one more `RoundTrip()` so the final destroy requests reach the compositor before `Stop()` reads the record. Otherwise the count would be short for reasons unrelated to the holder.

A new test pins down the replaced-during-the-round-trip case. It has one reader asking for UTF-8 text, and it needs `clipboard_holder.h` and `sys/wait.h`. `StartClipboardHolder` must succeed, and `waitpid(-1, nullptr, WNOHANG)` returning -1 shows that no child process was started. The single answer must carry the whole text, so the reader that asked in the meantime is served in full. I should check that the fake compositor, in its offering setups, really delivers the newer selection within that first round trip for both protocols. Otherwise the test would pass through the ordinary holder path without exercising this case.